The test helper that builds BMP files takes a struct named `BmpSpec`, and the name misleads. It reads like a specification of a valid bitmap. In fact it is a field-by-field description of whatever a file's header says, and it deliberately includes hostile values such as odd header sizes, bad offsets and unpadded last rows. Test writers use this type directly, so the name should say that it holds raw header and layout fields, not a well-formed spec. Bitmaps built from it must come out byte-for-byte the same as before.

`BuildBmp` takes a `BmpSpec` and lays it out. A 12-byte header is treated as core: it gets 16-bit width, height, planes and bit count, and its table entries are three bytes each. Any other header size gets the 40-byte field layout. If the size is at least 40 and below 1024, it is honoured in full, and the bytes past the known fields are filled with 0xEE. A hostile size gets just 40 bytes. Next come the table entries, with a zero reserved byte on non-core headers. Then come `gapBytes` of 0xAB. The rows offset is written as `rowsOffset` when that is non-negative, and as the current size otherwise. Finally the rows are written, each padded to 4 bytes, except that the last row is left unpadded when `padLastRow` is false.

Nothing in that logic is wrong. The problem is the vocabulary. "Spec" suggests the struct describes a conforming bitmap, yet its own comment says `headerBytes` may be "anything a hostile file says". It is really a bag of fields that `BuildBmp` writes out faithfully, sensible or not. Someone reading a test that builds a deliberately broken file from a "spec" would probably be puzzled. I'd rather the type name and the parameter name both say "fields".

I could keep `BmpSpec` as an alias beside the new name so that callers keep compiling. I don't want that. Two names for one struct in a small test header only spreads the confusion, and every user lives in the test sources I'm already editing. A clean rename of the type, plus the `BuildBmp` parameter `spec` to `fields`, keeps things consistent. The body of `BuildBmp` changes only in how it refers to that parameter. Each comparison, fill byte and offset stays exactly as it is.

Several other places change with it. The valid-file test's `ValidCase` holds a `BmpSpec spec` member. That becomes `BmpFields fields`, and the call site becomes `BuildBmp(c.fields)`. The local variables there are named `s`, so only their declared type changes. In the `SourceReload` fixture the local `spec` becomes `fields`. Other test files that build bitmaps, such as hostile-input cases, probably use the struct too. I still need to grep the whole project for `BmpSpec` and `.spec` so nothing is left on the old name. A stale reference would fail to compile, which at least makes it easy to spot.

There are few edge cases, because behaviour is meant to stay identical. One thing to watch is that renaming a member to `fields` does not collide with any existing identifier in scope. Another is that the brace-initialised `ValidCase` entries still bind positionally. Since I'm only renaming the member and keeping its type and position, they should.

No new test is needed to pin anything down. The existing cases already cover the 12, 40, 108 and 124-byte headers, the gap bytes, top-down and bottom-up rows, and the unpadded last row, and they compare decoded pixels. If they all still pass after the rename, and the project builds with no remaining `BmpSpec` reference, the change has kept the bytes `BuildBmp` produces the same.